The command-line entry point of trailcfg-tool has become one long function. It declares every subcommand's option variables, builds every subcommand, parses, and then dispatches through a chain of checks in which the language index is copied into each options struct by hand, branch by branch. Adding a command means touching several distant places. It is easy to forget the language copy or the null check for the network commands, which exist only in some builds. I want the parsing entry point restructured so each group of commands reads on its own. The command-line behaviour must stay exactly as it is.

Today ParseAndRun holds everything. It creates the CLI::App with its version and help-all flags, then declares dir, language (default "en"), ShowOptions, GenerateOptions, NetTestOptions and ProfileOptions as locals. It adds dump-cfg, dump-menu, show, generate-4g, generate-menu, and test-mail and test-ftp (only when net::ChecksAvailable()), then export-profile, generate-all and operators. After the parse it walks a chain of `if (*command)` tests. The language index gets assigned in several places: inside the show, generate-4g, generate-menu and generate-all branches, and once before the network tests for netTest. The test-mail and test-ftp checks also carry their own nullptr guard, since those pointers stay null when the build lacks network checks.

The problem is not a wrong result. It is that the function mixes setup, option storage and dispatch, so the way each command is wired gets lost in the length. The scattered language assignment is the fragile part, because a new command can easily miss it.

I plan to gather all option storage and the subcommand pointers into one Commands struct. Every pointer defaults to nullptr, which makes "this build does not offer it" the natural state. Four builder functions fill it by theme: AddReadCommands for dump-cfg, dump-menu and show, AddGenerateCommands, AddNetCommands and AddProfileCommands. AddNetCommands returns early when ChecksAvailable() is false, so its two pointers stay null. Dispatch moves to RunChosen. It sets the language index once on show, generate and netTest up front and then tests each command through a small Chosen helper that checks both null and parsed(). That one helper replaces the special-case null guard. I considered keeping the locals and only splitting dispatch out. That would mean passing a long argument list or capturing everything, and a struct is cleaner. The operators subcommand stays in ParseAndRun, because it has no options beyond language and always falls through as the default.

Order matters for a few edge cases. The pointers inside Commands must stay valid after the builders return. They do, because app owns the subcommands and outlives RunChosen. The string variables bound by add_option live in the Commands instance in ParseAndRun, so their addresses stay stable as long as the struct is neither copied nor moved after binding. RunChosen takes it by reference. generate-all still binds its --time, --model and card check into commands.generate. Its language now arrives through the up-front assignment to c.generate, and the whole struct is copied into profile.generate right before RunGenerateAll, which keeps the old effect. Setting the language on all three structs up front is harmless, because only the chosen command reads its own struct.

I am switching the chosen test from `*command` (operator bool) to `parsed()`. I expect these to match for subcommands that were invoked, but that is worth confirming against the CLI11 version in use. The dispatch order and the fallback to RunOperators stay the same, so running with no subcommand still prints the operator table.

Nothing outside this file should need to change, since the tool::Run* signatures are untouched. For tests, I want each subcommand invoked with its options to reach the same Run function with the same values. Specifically, the --lang of show, generate-4g, generate-menu, generate-all, test-mail and operators must still reach the right struct. generate-all must carry --time and --model into the profile. The test-mail and test-ftp commands must be absent, with a parse error, when checks are unavailable. A bare invocation must still produce the operator CSV.